The debug split answer (-2) only works as a first ball. Given on a second ball, it re-fells the pins the first ball already took and counts them again, so a frame can exceed ten. It can also stand a 7 or 10 back up that the first ball knocked down. On a second ball, split should count only newly fallen pins and leave earlier ones down.

Right now ApplyDebugAnswer handles kDebugSplit by calling KnockAll and then forcing every pin in kSplitLeave back to kStanding. That is fine from an empty rack. On a second ball, though, the first ball's pins come out as felled this roll again, so they count twice. Worse, if the first ball took the 7, the split puts it back up. The other answers already move the first ball's pins out of the count, so split is the odd one out.

Instead of KnockAll, I'll walk kFirstPin to kLastPin myself. A pin at kFelledThisRoll becomes kFelledEarlier, a kStanding pin goes through KnockPin, and every PinVisible entry is cleared. After that, a split-leave pin goes back to standing only if it fell on this roll, so a 7 already down stays at kFelledEarlier. The tests should pin both cases: after five pins, the result is "2222210110"; with only the 7 down, it is "1111112110". In both, no strike or gutter is flagged and the state stays ThrowE.